Downloading a large file writes a log line for every 2 KiB piece of the body, and building each of those lines costs several temporary strings. That adds up on big downloads. The lines should become cheaper to produce, but their text must stay exactly as it is today. Nothing currently checks that text past single-digit piece numbers, or for the final empty piece.

Today readBody builds each piece line in WriteLog by chaining a string literal with QString::number for the index and for the piece size. Every step makes a temporary, and this runs once per piece. The same path also repeats the WaitFor lines and the transfer-state lines, stamps each message, and passes it through SafeText, so those probably want the same treatment. I plan to write the piece line into a fixed stack buffer with std::to_chars and make one QString::fromLatin1 from it. QStringBuilder or arg() would still allocate along the way, and the text is plain Latin-1 anyway. The buffer needs room for an int index of up to 11 characters and a 64-bit size of up to 20. Each to_chars call gets its own end bound, so the tail always fits.

The test has to show the output did not change. I serve a body of 11 × 2048 + 7 bytes from the test server, run the entry, and keep only the "Kommando: GetChunk " lines. There should be 13 of them. Piece 0 and piece 10 read "OK (2048 Byte)", which checks that a two-digit index is written correctly. Piece 11 carries 7 bytes, and piece 12 is the empty read that ends the body, at 0 bytes. The saved file must equal the body byte for byte.